The Compare Files report shows a horizontal scroll bar whenever a line is longer than the view is wide. At the design size this already happens for a SHA512 digest. The report should scroll only up and down, because the window can simply be made wider. A long report must still get its vertical scroll bar.

Memo_Notes is a read-only QPlainTextEdit set to NoWrap so digests stay on one line, and its vertical policy is ScrollBarAsNeeded. Its horizontal policy is left at the default, which probably shows a bar as soon as a 128-character SHA512 digest is wider than the viewport. Turning wrapping back on would break the digests across lines, so I keep NoWrap and set the horizontal policy to ScrollBarAlwaysOff. A comment will record that long lines get no scroll bar of their own because the window can be widened. The right-to-left branch that follows already deals with long unwrapped digests pushing the line start out of view, and it should still hold with the bar gone.

The test compares two files whose SHA512 values are 128 characters and differ, with 32 characters for the other hash types. After the window is exposed, it first asserts that the long digest really is wider than the viewport, so the check means something. It then expects no visible horizontal bar, a visible vertical bar, and the wrap mode still NoWrap.